A level keeps the character and decor definition files (".per", ".dec") it preloaded as they were first read. If one is edited or deleted later, nothing notices, and the game goes on with stale definitions. We want changed files read again, and files that can no longer be read named in the load report.

Today the file checks in this header include fichierExiste, which says whether a regular file is there. It cannot say whether that file changed since it was read. The level reader needs that to decide whether a preloaded definition must be read again. So I want a small value that captures a file as it was: modification time in seconds and nanoseconds, plus size. It defaults to size -1 for a file that is absent, and it supports equality so two readings can be compared. An empty path, a failed stat, or something that is not a regular file all give the default, so "gone" and "not a file" compare equal to each other.

The value is filled from stat's st_mtim. That is POSIX. The source already includes unistd.h, but the build targets still need a look. CPersoDef keeps one of these next to nomFichier. The level probably compares it in aRelire, and reports unreadable files through definitionsNonRelues.

Tests should cover these cases. A missing file reports existe() as false. Rewriting a file with a different size changes the value. A later write with the same size still differs because of nanoseconds, where the filesystem keeps them.